The DOS-redirection tests for RunDosRedirected only run on POSIX. They start the child through bare Unix commands like "cat" and "/bin/sh -c ...", and they rely on geteuid and on POSIX permission bits to make files unreadable or a directory unwritable. On Windows they do not build, or they cannot mean anything. These tests should build and pass on Windows with the same behaviour checked on both systems: missing input, stale output, ignored exit codes, and input, output or fake-input files that cannot be opened or written. Without that, the Windows port has no coverage for this path.

Today the test file includes unistd.h unconditionally and hands RunDosRedirected literal command lines. The copy cases use "cat", and the case that checks the exit code is ignored uses a /bin/sh one-liner that writes "failing" to stderr and exits 3. The two "cannot open" cases use POSIX tricks. One sets the input file's permissions to none and skips when geteuid() is 0. The other makes the whole test root read-only and executable for the owner so the fake tmpInput.txt cannot be created, again skipping for root. None of this exists on Windows.

For the child, I don't want an #ifdef at every call site choosing between cat and some cmd.exe spelling. The stderr-plus-exit-code case would come out differently on each system anyway. The shared test support is gaining cross-platform helpers, so I'll go through a ChildCommand helper that builds a command line for a small helper program from a description like "cat" or "err failing exit 3". Each test then reads the same on both systems. The expectations stay as they are: the output is "failing\n", the caller's message is untouched, and the call still returns true.

The unreadable-input case needs a real Windows equivalent. Permission bits won't do it, but a second handle opened with CreateFileA, GENERIC_READ and a share mode of 0 makes any further open fail, much as another program holding the file would. I assert the handle is valid, run the call, check that the message is OpenFailureHead followed by "for the input file * in.txt *", and close the handle afterwards. The geteuid skip and the permissions call move under the non-Windows branch unchanged. Path() now returns preferred separators, so the path given to CreateFileA has backslashes.

The fake-input case is the harder one. A read-only directory on Windows does not stop file creation, so the old setup proves nothing there. The run writes tmpInput.txt in the working directory, so I'll leave a tmpInput.txt there and mark it read-only with platform::SetReadOnly. Overwriting it then fails on both systems, and root no longer needs a skip on POSIX. That only holds if the fake-input writer refuses a read-only existing file rather than deleting and recreating it, and I still need to check that in the DOSToMemo code. I'll add a comment above the test saying where the fake input goes and why a read-only one stops the run.

There is also cleanup to think about. Test teardown has to remove read-only leftovers. On POSIX it already adds owner permissions before remove_all. On Windows the new teardown resets attributes to normal while walking the tree, so the read-only tmpInput.txt won't keep the directory alive. The open handle in the input test must be closed before teardown, or the delete fails. If an EXPECT fails, the test still reaches CloseHandle, but an ASSERT failure after the handle is opened would leak it. Only the ASSERT_NE comes first, so that case can't happen.

The tests should pin down that a throw happens before any work begins: HookCalls stays empty and out.txt never comes into existence, so output is not touched either. I'll add that Exists check. The output-creation failure test keeps its message and its hook sequence {true, false} unchanged and only swaps in the portable child command.